The checker reports every page that nothing uses and that the free-page map does not mark free as damage. Many such pages are only space Access left behind. Others are data pages whose rows a table's usage map has lost. These should be told apart, so the first is a note about reclaimable space and only the second is a finding.

Right now PageOwners::finish walks the claims against the free-page map and handles two cases. A page in use but marked free gets reported. A page with no use that is not marked free is also reported, with the message "página que nadie usa y que no está marcada como libre". PageOwners cannot judge the second case well. It knows the page is unclaimed, but not whether the page still holds a table's rows. Telling that apart needs the page contents and the catalog's definition pages, which the checker has and this class does not.

So finish stops reporting those pages and returns them as a vector of page numbers instead. The in-use-but-free finding stays where it is. The checker then judges each returned page in its step 5. It decodes the page. If the page is a non-long-value data page owned by a catalogued table and some slot is not deleted, that is a finding against the table. Anything else becomes a kReclaimableSpace note. The header comment and the comment on finish need rewording to match, and every caller of finish has to consume the returned vector. A test should pin down both outcomes: an orphaned data page with rows gives a finding, and an empty or never-written page gives only a note.